When a database conversion fails while the table is being rebuilt, for example because the file grows past a size limit, rebuild returns false with no reason given. The user gets no explanation. The conversion should fail with the usual "not converted and left as it was" text, leave the original untouched, and leave nothing of the rebuild behind.

Today DatabaseConversion::rebuild writes a temporary copy and calls copy.finish(access) straight away. It then takes the path through the copy and runs RateDatabase::rebuildWithoutId on it. If that fails, the function just returns false, on the assumption that the failed statement was rolled back and logged. The error out-parameter stays empty, so a caller reporting the failure has nothing to show. A failure such as hitting the file size limit is a real write error, and the user should see its reason. My plan is to give rebuildWithoutId a reason out-parameter and route a failure through notConverted(reason), the same as every other step. That needs rebuildWithoutId's signature and its error collection changed too.

I also move copy.finish(access) to after the rebuild succeeds. Probably it only makes sense to finalize the copy once its content is final, though I still need to check what finish does with access. For the test, I make a database whose backup and copy fit below the size limit but whose rebuilt table does not. Then I expect a "Database not converted" warning, an error starting with the standard text, and an unchanged hash. The folder should hold only the .old backup and the .pro file, with no temporary left over.